Profile (INI) files are read with no bound on their size: a very large or sparse file is pulled into memory whole. Two processes that write different keys of one file at once can also lose one of the updates. The settings and project code makes matters worse: it reads the file again for every key and rewrites it once per key. Reading should take only regular files up to a fixed small size, and never wait on a pipe. Concurrent writers of one file should not lose each other's changes. A caller should also be able to read a whole file once and write it once.

Reading today goes through ReadWholeFile. It checks fs::is_regular_file, then fopens the path and appends 16 KB chunks until EOF. The check and the open are separate steps, and nothing limits the size, so a huge or sparse file is read in full. Writing goes through ReplaceFile. It resolves a symlink target, creates a uniquely named temporary file in the same folder with "wbx", writes, flushes, fsyncs, copies the old permissions and renames the temporary over the target. That keeps a failed write from harming the old file. It does nothing about two writers, though. WritePrivateProfileString reads the old text, edits one key and replaces the file. Two processes doing this at once each start from the same old text, and the later rename drops the other's key.

For reading, I will drop ReadWholeFile and route everything through the shared input-file reader with a limit, kMaxPrivateProfileBytes at 1 << 20. That reader already reports Ok, TooLarge and the other reasons, and it does not block on pipes or devices. I will expose this as ReadPrivateProfileFile, so the settings and project code can read a file once and report why it failed. GetPrivateProfileString and GetPrivateProfileInt keep their behaviour of falling back to the default on any failure, through a small ReadText helper.

For writing, the temporary-file logic moves out of this file to WriteFileAtomically in SafeFile.h, which the settings code also uses. The old code resolved symlinks and restored permissions, and I still need to check that the shared version does the same. Around each read-modify-write I will take a lock on a sibling file, path + ".lock". I will use flock rather than locking the profile itself, because the rename swaps the inode under any lock held on it. The lock tries LOCK_NB every millisecond for up to 5000 attempts. It gives up on errors other than EWOULDBLOCK or EINTR, and it is released when the descriptor closes. If it cannot be taken, the write goes ahead without it rather than failing. On Windows the lock is a no-op for now. The lock file is never removed. To avoid leaving one behind for nothing, I check two things before locking: that SetPrivateProfileValue accepts the section, key and value against empty text, and that an existing target is a regular file. WritePrivateProfileFile gives the whole-file write the same lock.

I am also pulling the integer parsing out as ParsePrivateProfileInt. It returns nothing when no digit follows the optional sign. GetPrivateProfileInt applies value_or(0), so "abc", "" and "-" still give 0 and saturation still gives INT_MAX or INT_MIN. The settings code can then tell "no number" apart from zero.

Other code has to follow. The settings and project code should read its file once with ReadPrivateProfileFile and show the cannot-load message when that fails. It should build the whole text in memory with SetPrivateProfileValue, which rejects a path containing a line break, and then write it once through the atomic writer. That replaces its current pattern of a ".new" file filled by one WritePrivateProfileString call per key. The header comments need updating to describe whole-file reading, the size limit and the new functions.

Tests should pin down that a 5000-character value in a small file reads back in full. A file of exactly the limit should read, and one byte more should be TooLarge. A 600 MB sparse file should be refused without being read, and a FIFO should return at once with the default rather than hanging. Forked writers that each set their own key on one file should leave all keys present. ParsePrivateProfileInt needs cases for "7x", ".5", "-" and values beyond the range of int.